The user's guide has pictures of a coast before and after a single terrain stroke, made by a headless runner script under docs/screens. No test runs that script, so it can stop working or stop producing a visible stroke without anyone noticing. We want the suite to catch that.

The test file already exercises the terrain sample data through a ToolFolder with use_sample_terrains. It can run text through folder.headless and read back PNGs with load_png. Nothing yet runs the guide's coast script, terrain_coast.txt under TESS_SOURCE_DIR/docs/screens. I'll add a test beside the WangSets ones that sets up the sample terrains and feeds that script to the headless runner. It should assert a zero exit code, printing out and err on failure so a broken script is easy to diagnose. Then it loads terrain_coast_before.png and terrain_coast_after.png.

Exit code alone isn't enough. A stroke that silently does nothing would still give two valid pictures that look the same. So I compare the rgba buffers of the two pictures and expect them to differ. I don't pin exact pixels, because that would break on any art tweak.

Separately, the tsx2ter reader has some overlong lines, and I'm rewrapping them without changing behaviour.